Owned windows on X11, such as dialogs and popups that have an owner, show up as separate taskbar entries. They should stay off the taskbar. Separately, when such a window is activated by a click, a window manager without frames may restack its owner on top afterwards and hide the window just activated. The window should stay visible above its owner.

Today CreateTopLevel only sets WM_TRANSIENT_FOR for an owned window and does not remember the owner. SetModal writes _NET_WM_STATE as just MODAL, or deletes it, before mapping. After mapping it asks the window manager to add or remove MODAL. So nothing marks an owned window as skip-taskbar, and removing modality deletes the whole property. I will record the owner in TopLevel, intern _NET_WM_STATE_SKIP_TASKBAR, and build the unmapped state in one helper, WriteWmState. That helper combines MODAL and SKIP_TASKBAR. For a mapped window, the request that adds MODAL also carries SKIP_TASKBAR as the second property. The request that removes MODAL leaves skip-taskbar in place.

For restacking, a frameless window manager may ignore both the raise and the activation. ActivateTopLevel therefore opens a watch window of kRestackWatchMs. While it lasts, a ConfigureNotify on the owner checks whether the owner is now above the owned window. If so, the owned window is unmapped and mapped raised, with focus deferred to the map. Tests should cover the property on an owned and an unowned window, the modal round trip, the client message, and activation after the owner is raised.